The line writer's append path carries its own private logic for opening a file only when it is, or becomes, a regular file: non-blocking so a FIFO cannot stall us, owner-only permissions on creation, and rejecting devices. Other places that write or read files need the same guarantee, and copying this block around invites the copies to drift apart. I want that open-only-a-regular-file behaviour to live in one shared place that the appender and other callers use. What reaches disk when appending should stay exactly as it is now.

Right now `LineWriter::append` calls a file-local `openForAppending`. On Unix it opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0600, runs fstat on the descriptor, rejects anything that is not S_ISREG, and hands the fd to QFile with AutoCloseHandle. If that hand-off fails, it closes the fd itself. On other platforms it falls back to a QFileInfo existence check followed by a QFile open with owner read/write permissions. None of this is specific to writing lines, and it is the part other code will want to reuse.

I'm moving it into a separate unit, `RegularFile`, with an `open(QFile&, path, Access)` entry point. Append is one access mode, so read or write-only callers can share the same checks later. I'm not adding a `LineWriter` helper that other classes would call into, because that would tie them to a class about line formatting. Once the helper moves, this file no longer needs the POSIX headers or QFileInfo. It still needs QFile and QSaveFile, since `replace` presumably keeps using QSaveFile. The new header and source must also be added to the build.

The edge cases have to carry over unchanged. That means the nonblocking open on a FIFO with no reader, the check done on the opened descriptor rather than the path, the fd not leaking when QFile refuses it, 0600 on newly created files, and Unbuffered append. Tests should check that appending to a FIFO or a directory returns false without hanging, that a new file gets owner-only permissions, and that repeated appends accumulate lines.